Two problems in the files index. First, a file URL that ends with a slash or backslash gets an empty or wrong key. Meanwhile, the file itself is saved under its last named segment, so the index and the saved file disagree about which file it is. Second, a very long file name or folder path can make an index line longer than the settings file allows a line to be, so that entry may not read back as itself.

Keys should follow the same naming as saved files, and over-long keys and section names should still round-trip as distinct entries.

Right now KeyOf converts slashes to backslashes and takes the trimmed text after the last backslash. For a URL ending in "/", that text is empty. The link-file naming is changing to skip trailing slashes, so KeyOf has to drop trailing backslashes before looking for the last one. That way the key comes from the same segment as the saved name. SectionOf just trims the path, and KeyOf returns the escaped key as is. Neither respects TSettingsFile::kMaxLine. A key line is the key plus "=Y", and a section line is the name inside brackets, so each has a budget of kMaxLine minus 2.

Plain truncation would make two long names that share a prefix collapse into one entry. Instead, I keep the start of the text and replace the tail with "~" and a 16-hex-digit FNV-1a hash of the whole string. This stays deterministic across runs, keeps entries distinct in practice, and leaves the start readable. Text that already fits is returned unchanged, so existing indexes keep working. Hashing the escaped key, rather than the raw URL, keeps it consistent with the stored form.

The shortened result has to be exactly the budget long. That only works if the budget is at least the tail length, which I should confirm against kMaxLine. The header comments need updating too.

Tests should pin down four things. A URL with trailing slashes gets the same key as one without them. A name of exactly the budget length is untouched. A name one character longer becomes exactly the budget length and ends in "~" plus hex. Two long names differing only at the end get different keys.